A folder address starting with "ftps://" is treated as an unknown service, and the folder page rejects it as an invalid URL. Users whose server needs explicit TLS on the FTP port cannot connect. The parser should accept the scheme, case-insensitively, with the FTP default port, and the folder page should demand encryption for it.

Today AfxParseURL maps "ftp", "http" and probably "https" to known services. Any other scheme, "ftps" included, becomes AFX_INET_SERVICE_UNK. CFolderPage::Connect accepts only AFX_INET_SERVICE_FTP, so an ftps address ends at "Invalid URL". I will add a separate service value instead of mapping ftps onto plain FTP, because the page has to know that the user demands TLS rather than just taking it when the server offers it. The new branch uses default port 21 because this is explicit TLS via AUTH TLS, not implicit TLS on 990. An explicit port such as 990 still has to be kept.

The parser table test should check the scheme with no path and no port: it should get service FTPS, path "/" and port 21. A second case should use an upper-case scheme with an explicit port and path, to show that the scheme match ignores case the way the existing ftp cases presumably do. On the page side, I make encryption Required for ftps and IfOffered for plain ftp. I also route refusals through the host-security helper, so the user is not shown a second, generic error after declining.